The fake drive hands out signed download addresses, but nothing lets a test make them expire. So we cannot check that a stale address is refused while one freshly obtained from the locating API still serves the file. We need this to test how clients recover from expired links.

Today the fake drive checks the signature on a download address and can refuse every link through `refuse_links`. It has no notion of time on the "expires" the address carries. I want a switch that makes every address issued so far stale, while addresses issued afterwards work. I'll add an `expired_until` cutoff to `Faults` and have the file handler refuse any link whose "expires" is not after it. `expire_links()` sets the cutoff. I prefer this to moving the fake clock, which would invalidate new links too.

The edge case is ordering. Links minted right after the call must carry a later "expires" than the cutoff, or they would be refused too. I still need to check how expiry values are produced, probably with a per-link counter or by bumping them past the cutoff. In the existing locating test I'll pin down three things: after expiry the old target gets 403, locating again still yields three lines, and the first fresh one serves with 200. I'll keep the `refuse_links` check after that.